On the command line, `--yes` today also answers the "program without a backup?" question with "Ja", so a confirmation given for something else can overwrite a device whose configuration was never saved. Writing without a backup should need its own explicit consent, a `--no-backup` option on `program` and `reset`. Without it, the answer is "Nein" and nothing is written.

TerminalDialogs has a single switch, m_assumeYes, set from `--yes`. askWarning answers every warning from it, the question that comes up when the backup before a write fails among them. I want that question to go through its own entry point, askWarningDefaultNo. It answers "Ja (--no-backup)" only when a separate m_withoutBackup is set through setWithoutBackup. Otherwise it says "Nein" and explains that nothing is written without a backup. I considered reusing askWarning with a flag argument, but a distinct override keeps the other callers' behaviour untouched. It also makes the default-no meaning visible in the dialog interface.

The interface needs the new pure virtual, and the session has to call it for the backup question. The CLI then registers `--no-backup` for `program` and `reset` and sets both switches together. The test for a failing backup should show that `--yes` alone leaves the device unwritten and that setWithoutBackup(true) lets it program. History counts change too, since every write now records a backup.